Today a JPEG 2000 image whose pixel count exceeds the codec limits is rejected outright, so a large scan or photo in a PDF renders as nothing. I want such images decoded at the lowest resolution level that fits within the cap, the way opj_decompress -r does. Only when no reduction fits, or the full size is unreasonable, should decoding still fail. Callers also need to know what the load found: the colour space the data names, whether the fourth byte of a pixel is opacity, and how many halvings were applied.

At present CheckImageSize reads the SIZ marker and throws EJpeg2000Error as soon as the full image area fails FitsImageCap, before OpenJPEG sees the data. That is the whole cause: the check compares only against full size, even though JPEG 2000 can be decoded at reduced resolution. The cheap fix of raising the cap would let OpenJPEG allocate huge buffers, so instead I compute the fewest halvings that fit, using the ceiling division of the image corners that OpenJPEG uses, and try up to 32 halvings. The header stays exposed in TJpeg2000Bitmap: Space(), HasAlpha() and Reduction() accessors backed by new fields. LoadFromStream resets these fields at the start so a failed load leaves no stale values.

There is a limit to this. OpenJPEG still builds code-block structures for the whole image when decoding a lower level, so the full size needs its own bound. I multiply width, height and components with overflow checks and compare against a multiple of MaxImagePixels. When that fails, or when no reduction fits, the message becomes "JPEG 2000 image too large", which separates these cases from malformed headers. The tile-count check stays as it is. The decoder then has to ask OpenJPEG for that reduction and record it. The image decoder on the render side probably needs to use the new alpha and space information, and that still needs a look.

The test should set the cap one pixel below the size at zero and at one halving. It should assert that Reduction() matches and that the width and height are halved, and compare the pixels with opj_decompress -r output so the reduction agrees with OpenJPEG's own rounding.